The grid polygonizer does its per-frame work inefficiently. Every step clears and reads the whole sampled lattice even when the splats touched only a small part of it, and extraction allocates fresh scratch storage each time it runs. Frames should reuse their storage so that steady-state evaluation allocates nothing once the lattices exist, and work should scale with the region actually touched. The cache-write behaviour should also be documented accurately, including when it happens and what a failed write leaves behind.

Right now the polygonizer keeps only the cube table, the owner link and a rotation flag between calls. So each evaluation probably clears every lattice point, scans every point, and builds its extraction scratch from scratch. That scratch holds the sign bits of two lattice planes and the vertex index of every lattice edge and tetrahedron diagonal in two planes and the slab between them. For large grids with sparse splats, most of that work is wasted, and the repeated allocation is churn we don't need.

I'll add per-row bounds, sampledRowLow and sampledRowHigh, indexed at [i * ny + j]. They record the k range outside which the sampled lattices are zero, and an empty row is marked with low greater than high. The next step then clears and reads only what the previous splats touched. Allocating these vectors can fail. In that case I leave them empty and treat every row as touched, so a failed allocation costs speed but not correctness. I'll also keep planeSigns and edgeVertices as members instead of locals so they persist across calls. The lattice side gains HasDimensions, which lets me tell whether the existing storage (and therefore the bounds) still fits. Resize now refuses point counts above INT32_MAX, so an index of the form i * ny + j stays within 32-bit range.

I'll also reword the WriteGridCache comment. It now states that the write happens only when owner->cacheUsable, goes to a temporary file in the same folder, and is renamed over the frame's file once every byte is written. A failed write therefore leaves the previous file untouched. Tests should cover three things. A frame with sparse splats, followed by one that touches different rows, must leave no stale nonzero values. The fallback with empty bounds must give the same mesh. A changed grid size must not reuse stale bounds.